The project's C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width and others run much longer. Short if/else bodies are split across lines in some places and kept on one line in others. Trailing comments drift out of alignment. The code should follow one formatting style throughout, so that reviews show real changes instead of churn.

The report test is one of several files that break today's wrapping. The second call to report::write in OneReportHasNoSummaryTwoAreSeparated is split after its initializer list, with the format and style arguments on their own line. The summary check in SummaryWording spreads a two-branch if/else over four lines. Under a wider column limit, with short if/else statements allowed on one line, the report::write call fits on a single line inside a reflowed EXPECT_EQ. The two branches each collapse onto one line. None of this changes what the test checks.

I'm treating this as a whole-tree reformat rather than hand-editing single spots. The same patterns show up in the painter's colour escapes, the writer's connector, the CLI's format selection, and several other tests. A manual pass would miss some, and any later edit would reintroduce the drift. The formatter configuration probably needs updating so the result is reproducible. Since only whitespace and line breaks move, the existing tests should pass unchanged. A rebuild and a check that the formatter reports nothing further to change is what I want to pin down.